The storage monitor's JSON output is assembled by hand with printf calls. Commas, brackets, nulls and indentation are placed piece by piece, and the sibling commands (fstab listing, stamp check, platform drives, gluster bricks and mounts) each do the same in a slightly different layout. That makes the output fragile and inconsistent across commands, and it is easy to emit malformed JSON when a list is empty or a field is missing. The monitor's JSON report should keep the same keys, values and null semantics, but be produced through the same shared document-building and printing path the other commands use.

Today monitor_pass, when as_json is set, prints an object with "healthy", a "volumes" array of per-volume records, and two string arrays, "degraded" and "checks_not_run". Each record carries name, mounted, brick_daemons_online and size_shrunk. The three check fields go through a helper, json, which returns the literal "null" when the check is unsupported and "true" or "false" otherwise. The separators are tracked with a `first` flag. Trailing brackets depend on volumes.empty(), and a pointer comparison against &degraded decides the key name and whether a comma follows. Strings are escaped via twctl::json_string. It works, but it is exactly the kind of bookkeeping that goes wrong quietly, and it is duplicated in every command.

The other commands are moving to a twjson value model: twjson::Object and twjson::Array built with the << operator, then emitted through twctl::print_document. I do the same here instead of polishing the printf version. I replace json with a verdict helper that returns twjson::Value(value) when supported and a default twjson::Value() (null) otherwise, which keeps the tri-state meaning intact. The two string lists share a small texts helper that turns a std::list<std::string> into an array, which replaces the pointer-comparison loop. "healthy" remains status == 0, so a not-checked exit still reports false. Note that size_shrunk is not negated, while mounted and brick_daemons_online are; I keep those polarities exactly. Key order should stay name, mounted, brick_daemons_online, size_shrunk, then healthy, volumes, degraded, checks_not_run, assuming Object preserves insertion order, which I should confirm.

Tests should pin down three things. First, the output stays valid JSON when volumes, degraded and not_run are empty. Second, unsupported checks serialize as null, not false. Third, volume names needing escaping survive intact. Whitespace will probably differ from the old layout, so any test comparing exact text needs updating to compare parsed structure.